The test suites share a polling helper whose name reads as though it waits for a thing or an event, when it actually takes a predicate and keeps the event loop running until that predicate holds or a timeout passes. Inside the delivery tests' peer-process wrapper, which already has its own `waitForLine` method, the two names sit confusingly close. Give the helper a name that says "until this condition is true", and use it consistently in every test file, so the intent is obvious at each call site. Test behaviour and timeouts must not change.

Every test in these suites follows the same pattern. It starts something asynchronous, such as a send, an open, a history query, a mark-as-read or a profile fetch. Then it asserts on `waitFor` with a lambda that checks the resulting state, like `inbox(bob).typed.size() >= 5` or `history.has_value()`, and sometimes passes a millisecond bound. The helper polls until the lambda returns true or time runs out, and the test treats a false return as a failed assertion. The argument is always a condition and never an object or signal to wait on, so the name gives the wrong idea of how the helper is used.

The confusion is sharpest in the delivery file's `Peer` wrapper around a `QProcess`. There `waitForLine(line, ms)` and `finished(ms)` are thin wrappers over the shared helper. One reads as "wait for a line" in the event sense, and it is built on a function whose name suggests the same sense while meaning something else. Qt's own wait-for style APIs make this worse, because readers expect "wait for" to mean an event or signal. Calling the helper `waitUntil` matches what the call sites already say: wait until bob has three messages, wait until the process is not running.

I am renaming rather than adding a second name next to the old one. Keeping both would give the suites two spellings for one operation, and new tests would drift between them. The change is mechanical. Every call keeps its lambda, and calls that pass a bound keep it exactly, including the 10000 and 20000 defaults in `Peer::waitForLine` and `Peer::finished`. `waitForLine` keeps its own name because it really does wait for a specific line, and its callers should not change. The `QTest::qWait` pauses that follow many of these waits, used to let any duplicate delivery show up, are a different tool and stay as they are.

The same helper is called in the recent-list, hooks, access and chat-screen test files, so all of them move at once. The shared test-support code that defines the helper needs the rename too. I still need to find exactly where it is declared and confirm whether anything else, perhaps screenshot support or another fixture, wraps or forwards to it. Any wrapper would need the same change, or the build breaks in a file I have not touched.

The multi-line call in the killed-reader test, where the assertion opens on one line and the lambda runs across several, is easy to miss with a simple search. I will grep for any leftover `waitFor(` afterwards. That grep must skip `waitForLine` and Qt's own `waitFor...` methods on `QProcess` and similar classes, which are unrelated and must stay. Name lookup inside `Peer`'s member functions should still reach the free helper, since `Peer` has no member with the new name, but I will check that when it compiles.

No test needs new assertions, because nothing observable changes. What pins this down is that every test target still builds and that the existing tests pass with the same timeouts: the delivery ordering and once-only checks, the offline and multi-device cases, the timed-out-then-retried send, and the peer-process runs. If a flaky wait appears afterwards, it will not come from this rename, because the polling logic itself is not being touched.